When the timestamp service is silent or keeps refusing, a signing run asks it again for every document. Each request waits out its time-out, so a batch can stall for a long time before failing anyway. After the service has failed twice in a row, the run should stop asking it. The remaining documents should fail at once with a message naming the service. A slow service that does answer should still stamp every document.

At present completeLongTerm makes a fresh TimestampClient request for each document's document timestamp. Nothing carries a failure from one document over to the next, so a dead service costs one full time-out per file. finishDocument also does everything in one step: it turns the card's answer into a result and puts the timestamp and signature into the gap. I want to split it into cardOutcome, which only judges the card's answer, and placeSignature, which fills the prepared copy's gap once the B-LT run has the service's chain. Doing the steps apart lets the timestamp work share state across documents, and that state is a ServiceBreaker owned by the run and passed into completeLongTerm. Since completeLongTerm may run for several documents at once, the breaker needs a mutex. It counts consecutive failures, resets the count on a success and latches its refusal after two failures in a row. A counter of total failures would be wrong, because a flaky service that mostly works should keep going. Once tripped, a request is never begun and the document returns kTimestampFailed.

A test should pin down how many requests a silent or refusing service receives during a multi-document run. That count should be a small number, not one per document, and the other documents should fail with -107 and a message naming the URL. It should also check that a slow but working service stamps every document. The time-out message probably also ought to report how long the wait really took.